Migrating a folder that sits below a symbolic link the user made in their own home fails. A common case is ~/Documents pointing at a folder on another disk. Start-up recovery refuses any record whose source path passes through a link. So if the migration is interrupted, the record is set aside unread, and the data is left where only a search will find it. The wanted outcome has several parts. Migrations below the user's own links should work. Recovery should take them up, as long as the folder is still the same folder it was when the operation began. A migration whose record could never be recovered should be refused before anything moves.

Right now the source side is reached only through VerifiedDirectory::open or openDeepest from record.homeDirectory, with no links followed. placesProblem opens the deepest part of the source's parent, and sourceSideFolder opens the parent outright, so any link on the way to the source counts as a problem. That is correct when we know nothing about the link. But a link such as ~/Documents pointing at another disk is ordinary user setup, and refusing it makes these migrations unrecoverable. Worse, the refusal only happens at recovery time, after the data has already moved.

My plan is to let the record keep the identity of the source's folder, as device:inode, taken when the operation begins. I add sourceFolderIdentityOf for that. It opens the parent with Links::ownFollowed, returns an empty string if that fails, and never throws. I also add a shared helper, recordedSourceFolder. When the record has no identity, it behaves exactly as before, using open or openDeepest depending on the caller. When an identity is kept, it follows the user's own links and then compares the folder it reaches with the recorded identity. If they differ, or if the folder can't be reached because of ENOENT or ENOTDIR, it throws ESTALE and does not pass the error through. ENOENT would otherwise read as "nothing there", but if a disk behind the link is simply away, we can conclude nothing about what it holds. Any other error is rethrown. I considered just allowing ownFollowed links unconditionally. I rejected that because nothing would then tie recovery to the folder the operation actually worked in, and the identity check is what makes following links acceptable.

Refusal also has to move earlier. I add recordProblem, which runs journalProblem and then placesProblem. OperationRecovery then uses it instead of its own two-step sequence. MigrationRun::beginJournal fills in sourceFolderIdentity and runs recordProblem on the entry before the journal is created. If there is a problem, it logs the error and throws disallowedPath before anything moves. The JournalRecord field, its serialization, and the RecordedIdentity helper that supplies entryIdentityOf probably need a look alongside this work.

For tests, the crash-recovery suite should run a migration below a linked folder: Documents in the tree links to other-disk/Documents in the home. It should be killed repeatedly, and each run must still end whole after recovery. I'd also pin down two more cases. An old record with an empty identity must still be refused when there is a link on the way. A replaced or unreachable folder must produce an ESTALE refusal and not be treated as missing.